The import dialog exposes all its controls as public members, and it also keeps extra public aliases for the intro-skip group's audio buttons, skip-seconds field and timer. Tests and other code reach straight into the dialog through them. The controls should become private to the dialog, and tests should still be able to find every control, the labels included, by its own name.

At present the TfmImport constructor builds a TIntroSkipGroup and then copies its bnStartAudio, bnStopAudio, mebSkipSecs and tmSkipSecs into TfmImport's own members. The only reason for those copies is so that tests can write d->bnStartAudio. Once the header moves the control pointers into the private section and drops those four aliases, the copy lines have nothing to assign to, so they go. The group's children keep their own object names, so a test can look them up through the dialog with a name-based findChild helper. I prefer that to adding friend declarations or accessors, because tests then depend only on names, and those names already match the member names.

The gap is the labels. lblPileupName and lblRootDir are created without an object name, so a lookup for "lblRootDir" would fail. Each needs setObjectName with its member name. The define-pileup dialog needs the same treatment, and its tests switch to control<T>(d, "name") in the same way. A test should check that every named control resolves, including lblRootDir's text and bnStartAudio inside the group.